The dialogs and the main window reach the run's settings through a global `settings()` accessor, and the report path sits in a global scratch record. Because of this, a dialog can't be built against a settings record of the caller's choosing, and tests have no way to hand one in. Each window should own its settings and report path and pass them to the dialogs that change them.

Today MainWindow reads `settings().columnTable`, `settings().listExStyle`, `settings().renameFlags` and `settings().viewerPath`. The report dialog takes only its owner, and it writes the flags into `settings().reportFlags` and the path into `scratch().reportPath`. That global state is the problem. I want MainWindow to take a `Settings` by value alongside the history and keep it as `m_settings`, with its own `m_reportPath` that stays empty until the first report to a file. ReportDialog will then take references to the flags and the path, plus the working folder where the "..." chooser opens. RunReportDialog and CreateReport will carry the list, flags, path and working folder through. LoadWindowSettings and SaveWindowSettings will take the column table explicitly.

The translation test builds each dialog from a factory, so it now needs its own `Settings m_settings` and `m_reportPath` member. OptionsDialog gets the settings record, and ReportDialog gets `m_settings.reportFlags`, `m_reportPath` and `m_workingFolder`. The dialogs hold references, so these members have to outlive every dialog the test makes; as test-object members they do.

WindowReportDialogs keeps the working folder as a const reference too, which is fine for the length of RunReportDialog. Any other callers of the global accessor still need a look. A test should check that OK writes the boxes into the flags it was handed, and that Cancel leaves them alone.